Printing from the editor puts each face's picture on the sheet, but not the text written over that face. Text on a cover should print with it. A face that has only text and no picture file should still get its sheet rather than vanish.

Today chooseSheets reads each face's current state from the printed CoverSet. For every face it records whether that face prints and copies its picture. It then builds a PrintLayout from the chosen flags, the pictures and the captions. No text reaches the layout. The layout can now take per-face TextBlocks, draws them over the picture, and counts a face with text as worth printing. Because that parameter defaults to empty, this caller compiles as before and silently prints without text. That default is the cause of the gap.

The fix mirrors the existing picture gathering. In the same loop I pull printed.face(face.index).texts() into an array and pass it as the new argument. Reading the texts next to the picture keeps both from the same moment, after setPrintFace. I still need to confirm the face type exposes texts(). The printsAnything check then covers faces that hold only text. A test should show that a text-only face yields a sheet that draws its text.